The members of the settings-location struct (read path, write path, write folder) are spelled in camelCase. Neighbouring code, such as the `dry_run` option and members like `job_options_`, uses snake_case, so this struct reads as the odd one out. Several lines in this area also do not match the project's formatter, so a formatting pass would keep producing unrelated churn. The struct members should follow the project's snake_case naming, and the code should match the formatter, with no change in how settings are loaded or saved.

`LoadSettings` takes its read path from `LocateSettingsFile(...).readPath`. `SaveSettings` reads `writePath` to decide whether there is anywhere to save, creates `writeFolder`, keeps any unusable file found at `writePath`, and then replaces that file. The names are the only problem. The struct is a plain aggregate, and `LocateSettingsFile` builds it by position from `{programFile, programFile, programFolder}`, so renaming the members to `read_path`, `write_path` and `write_folder` changes no behaviour. The header comment that mentions `writePath` needs the same rename.

Renaming is better than leaving the old names alongside new ones. Keeping both would leave two spellings of one field with no gain. The rename reaches every reader: the two functions here and probably the location test's `ExpectLocation` helper, whose parameters I will rename as well. Any other code that touches these members still needs a search, because a missed use will stop the build. That at least means a missed use cannot slip through unnoticed. I am leaving `programFolder` and `pinShown`, and the Settings fields such as `TopmostOff` and `ReadFromFile`, as they are. That is a separate and larger question.

While I am in this file I will run the formatter over it. That joins the `SaveSettings` signature onto one line, which must match the declaration in the header, and rewraps the `InvalidArgument` call in the damaged-file branch. The warning text is still `content.problem` followed by `kUsingDefaults` and `kKeptAsBackup`. The existing location and load/save tests should pass unchanged apart from the renamed members. The tests should still check all three paths for each location case, so a field swapped during the rename would be caught.